The boundaries of the detection selection rules (image edge, bench or base under trash, class height limits, mask erosion, transparency) are only checked through the full camera pipeline test. That test starts the node, sets configuration files and builds synthetic detections just to reach a few comparisons, so it is slow, indirect and hard to read. I want each rule's boundary pinned directly and quickly, with the shipped camera's thresholds. I also want the suite trimmed of checks that repeat coverage found elsewhere or tie tests to incidental details, so it stays fast and focused.

Today the selection boundaries live in CameraPipelineTest.SelectionRulesAtTheirBoundaries. It sets paper and other heights, trash_mask_iou_v1 and ground_max_th through config files, starts the harness, and builds det::Object detections with filled masks in a 640 x 480 image. Only then can it observe whether each one is kept. Each boundary is therefore answered through labels, masks and the whole detection path, which is expensive and obscures which rule decided. The rules themselves are pure arithmetic on rectangles, counts and floats, so they can be checked as plain functions.

I will test them through the selection and class-table headers directly: IsAtImageEdge, MakeBoxInfo, LiesOn, BoxCoverage, IsBaseOrBench, ClassConfById, HeightThreshold, HeightAboveFloor, IsLowEnough, ErodesMask and CheckTransparency. The pipeline test reported "kept". The new edge cases report "at edge", so the expectations invert, and the label column disappears, because labels belong to the pipeline and not to the geometric rule. I keep the pipeline's end-to-end scenes for wiring. I drop the boundary table there.

The edge cases matter most. A 5 px threshold against a 640 px width: x = 5 passes, x = 4.9 is at the edge because corners truncate, and y = 4 is at the edge. On the right, 535 + 100.9 still passes while 536 + 100 does not, and a tall box running off the bottom is not at the edge. Far-off corners of ±3e9, a NaN corner and a threshold of INT_MAX must all count as at the edge, never as passing. For benches with a 0.5 coverage threshold, the boundary needs care: the paper box spans 100 px each way, a bench box covering exactly half must not carry it, and one slightly more must. A bench elsewhere, a negative-size box and an inverted huge box must cover nothing, while a box spanning ±3e9 must carry it without overflow. IsBaseOrBench should hold for 9 and 11 and not for 8 or 10.

For heights, class 16 and ids past the table must fall back to "other". With the base 0.75 m up and both thresholds 0.125, a lowest z of -0.5 sits exactly at the limit and is refused, and one 1/1024 lower is grabbed. Much lower points and a NaN height are also grabbed, and 0 is refused. Erosion applies only more than 10 px from the left and top, so x or y of exactly 10 does not erode while 10.5 and 11 do. Transparency needs more than 0.3 of pixels without depth and a box more than 1.2 times as tall as wide: 180 of 600 is not enough but 181 is, a height of 24 on width 20 is not enough but 24.1 is, and an empty mask is never transparent.

Around this I trim overlap. The estimate executable's extra run without --out repeats what the --out run already checks. The FastGeometry test's recomputation of PCL mean distances through a kd-tree ties the test to PCL internals. ExpectSameCloud against PCL's own filter already pins the behaviour that matters. That lets the kd-tree and numeric includes go, and limits comes in for the NaN constant. Elsewhere, the marker lifetime and alpha checks, the PLY header checks, the long config echo list and the two replay tests are probably cut or merged for the same reason.

After this, the test file needs to compile against the new headers with only the includes it uses. Every rule's boundary should sit on both sides, with NaN and extreme values never slipping through the edge rule as passes.